The two lock names used in the messages about which lock held a wait up are declared extern in the header and defined separately in each platform section of the source file. They should become compile-time constants that can be read straight from the header, with each platform still getting its own wording.

Right now the header only declares WHOLE_LOCK_NAME and BOARD_LOCK_NAME as extern const char* const. The text lives in the source file, once in the Windows section, which names LockFileEx for both locks, and once in the POSIX section, which names flock for the whole-file lock and the mutex in the file for the board's lock. As a result, code that includes the header cannot use the names as constant expressions, and the same fact is split between two files. I plan to move both definitions into the header as inline constexpr, under a _WIN32 branch and an else branch, and delete the two definition blocks from the source file. inline keeps one definition across translation units, so no ODR problems should come up.

The strings must stay exactly as they are on both platforms. The other direction would be to keep them extern and only tidy the definitions, but that still would not give constant expressions. I need to make sure the header's _WIN32 test picks the same platform as the source file's own split, or the wording could differ from the lock that is really used. A test should check that each name still contains its platform's text and, probably, that the names can be used in a constexpr context.